can-dump can only print frames in the project's own record-file format. That is fine for playback, but it means a capture cannot be opened in common CAN tooling without converting it first. It should also be able to write a candump log and Vector ASC, chosen on the command line, with record staying the default. Bad or missing format arguments should exit with status 2, like other argument errors. The tool test should check every format: three consecutive frames, then a clean stop, with sensible time stamps and a complete ASC header and footer.

Today the test for can-dump starts it with "0 -n 3" and attaches it to line 0. Until the tool prints something, the test feeds it a numbered stream of frames, alternating between standard and extended IDs. Once the tool exits, the test expects exactly three consecutive record lines. NumberedLine builds the expected text with two fixed snprintf patterns. The tool itself is moving to a --format option with record, candump and asc, so the test has to run the same drop-tolerant scenario once per format.

I will wrap the whole popen/poll/read loop in a loop over the three format names, with SCOPED_TRACE so a failure says which format broke. Each pass needs its own hub connection wait and its own pclose. Each dump exits after three frames, and I probably can rely on the hub seeing two connections again for the next pass, which I should confirm. NumberedLine gets a format argument. The record output is unchanged. candump becomes " can0 ID#DATA", with three hex digits for standard IDs and eight for extended. ASC becomes " 1  ID Rx   d 1 DATA", where the ID is bare hex with an "x" suffix for extended IDs, left-justified in fifteen columns. These layouts follow the examples in the usage text except for the width of the ASC ID column, and I will check them against the capture formatter.

The time stamps can't be compared literally, so the test strips them and sanity-checks them instead. For candump, the line must start with "(" and the ")" must sit at index 18. That matches ten digits of seconds, a dot and six digits, as in the usage example. The value must be within 60 seconds of time(nullptr). For ASC, frame lines are the ones with a dot at index 4 that are not "Start of measurement". That matches "   0.001500" right-aligned in eleven characters. Their relative time must be under 60 seconds, and the frame text starts at column 11. Header lines are skipped this way. For ASC I also check three things: the output begins with "date ", it contains the base/timestamps/internal-events/Begin Triggerblock sequence, and it ends with "End TriggerBlock\n". The suffix check uses std::min so a short output can't underflow the substr.

One edge case is a final line without a newline. The splitter then treats the rest of the string as the line, so nothing is lost. If a candump line has no ")", I record the failure and skip it so the comparison fails cleanly rather than crashing. The old guard ASSERT_GE(out.size(), 30u) no longer fits output whose length depends on the format. I drop it in favour of the search for the first matching frame, which I now do with compare on the stripped frames.

The argument-table test gains three cases. "--format" with no value and "--format csv" must both exit with 2. "2 --format asc" must exit with 1, because the format is valid but the line fails. That last case makes sure the header isn't treated as a success before the line opens.

I need std::abs for doubles from cmath, std::min from algorithm, atof from stdlib and time from time.h. The tool side, meanwhile, drops its R8K2_L3_api include in favour of the capture header and gains helpers for the line number and the wall-clock time. The new R8K2_L3_ParseRecordLine and the test helper SplitText come with this change too, but this test doesn't depend on them.